After a menu save fails and the user presses Esc at the renamed-file question, the screen should go back to a clean "SAVE MENU (Y/N)?" prompt. The old failure message must not stay on screen, so the user can decide again without confusion.

The existing test AfterAFailedWriteEscLeadsBackToTheSaveQuestion runs "Y{Enter}LUNCH{Enter}Y{Enter}{Esc}N{Enter}" against UnwritableLunch. It checks only the end state: BACKUP.MNU still holds kAsRead and LUNCH.MNU still holds kOld. It never looks at the screen at the moment the save question comes back. So if the failure text from the failed write stays on the prompt line after Esc, nothing in the test catches it. The user would see the question mixed with the stale error.

I'll add a second run that stops right after {Esc}. It should assert that Prompt(*asking) equals Line({{20, "SAVE MENU (Y/N)?"}}), meaning only the question at column 20 and nothing else on that row. I'm keeping it as a separate run instead of checking mid-script, because Saving plays a whole key script and gives back the finished state. Cutting the script short is the simplest way to freeze the screen at that point. If the prompt code doesn't already clear the line first, it probably needs to.